The test fixture has duplicated and one-off helpers. A suite keeps its own copy of the file reader, and the "press OK when the Torch panel opens" step is a special case of a general wait-and-press step. Trim the fixture so tests share one reader and say plainly what they press and why.

Today CourseFixture::readFile is a const member, yet it only opens a QFile by path and reads it. It touches no fixture state. Because it is a member, another suite that wants the same behaviour keeps its own static copy. Making it static, and documenting that it returns no bytes when the file cannot be read, lets that suite forward to CourseFixture::readFile instead of duplicating it. pressOkWhenTorchOpens scripts a press of okButton once the torch panel and the OK button are both visible. The call sites can use the more general pressWhenVisible with a label naming what the user presses, for example "press OK under the message".

I'll drop pressOkWhenTorchOpens from both the header and the source. One difference needs a look: pressWhenVisible probably waits only on the button's own visibility and not on torchPanel as well. At the two call sites OK should only show with the panel, but that still needs checking. Making readFile static changes nothing for callers that use it through an instance. The existing journey tests should keep passing as they are; a test should confirm that the scripted presses still get played.